In the test that checks score pickups from broken item boxes, the file-scope constants `X` and `SCORE` are too terse. `X` especially reads like a generic name. Readers should see at a glance that these are column indices into the recorded tape table, and the test's behaviour should stay exactly the same.

The test reads a table of rows from the round 1 tape. For each row after the header it parses the score column with `std::stoul`. When the score changes, it records the x column divided by 256, paired with the score difference. The indices live in file-scope constants named `X` and `SCORE`, which hold 2 and 12. A single-letter `X` at namespace scope is easy to confuse with a coordinate value and could collide with other short names. `SCORE` could be mistaken for a score amount rather than a column position.

I'll rename them to say they are column indices and update the two subscripts in the loop. I'll keep the values and the logic untouched. The existing assertion that exactly two steps are found stays as the check, so no new test is needed. A related rename of a file-reading helper elsewhere follows the same clarity aim. I should check that no other test in this file refers to the old names.